The SNMP simulator can already inject error statuses into replies, but it cannot return malformed values. I want to configure it to answer with a value of the wrong type, or an overlong value, optionally only for instances under a chosen OID prefix. This lets clients' handling of bad agent data be tested.

The simulator's object table under 1.3.6.1.3.2400.1 already holds control objects. The entries under .10.1 describe rows that make the agent answer with a chosen error status (column .3, default 5 genErr) for all requests, only reads or only writes (column .4, values 1..3), with a RowStatus in column .5. Nothing there lets me corrupt the value itself, so a client's decoder is only ever given well-formed varbinds. I add two scalar objects instead of extending the error-injection table, because value corruption is about the payload and not about the PDU's error status. The first is an INT in 1..3 selecting as stored (1, the default), another type (2) or overlong (3). The second is an OID prefix that limits the effect to instances below it.

For the prefix, 0.0 is the default and means "all", so the default OID has to be special-cased. It must not be matched literally. The reply-building code still needs a look, and probably needs the real work. It has to read both objects, apply the prefix match to each varbind, and choose a replacement type and length that stay encodable. A test should set mode 2 and then mode 3 with a narrow prefix. It should check that only matching instances change and that mode 1 leaves replies untouched.